The command-line tool ignores the user's own Program.ini, which holds their language choice, so it can run in a different language from the desktop program. With no configuration path given, it should read that file over the shipped one, the way the desktop program does, without writing any file. When reading fails, the error should name the file that actually failed.

Today loadConfiguration takes defaultConfigurationPath() when configPath is empty. It checks that the path exists and is not a directory, then calls configurationStore.Load(path, false, true) on that one file. The desktop program now builds a ConfigurationChoice with locateConfiguration and loads it through ProcessValues::loadConfiguration. When installed, that reads the user's own file over the shipped one and keeps only the user choice keys. The tool should use the same path so both programs read the language from the same place. I'll call locateConfiguration with UserCopy::ReadOnly so the tool never makes or changes a user file, and pass autoSave false. An explicit configPath only sets choice.path, so a file given on the command line is probably loaded alone.

The existing status and EISDIR checks still run against choice.path. I need to check that this is the right file to test when the user's own file sits over it. The read error must use failedPath rather than path, because the failure may be in the user's file and not the shipped one. A test should cover three things. First, a user file that names a language overrides the shipped one. Second, an explicit path ignores the user file. Third, an unreadable user file is named in the error, and no file gets written.